Our own JSON layer (the ordered Object writer, Quote, Read with its ReadStatus and ReadResult, and Value) lives in a top-level namespace called json. That name probably collides with the usual `json` alias for the nlohmann library type, which the layer's own source and header already include. Code that wants both at once, in the layer itself, the terminal client or the test harness, has to work around the clash. Please move the layer to a name that cannot collide, without changing any behaviour. Written output, quoting and reading results must stay exactly as they are.

The layer's implementation includes the nlohmann header and its public header includes the nlohmann forward-declaration header. Everything else sits in namespace json: Object with its chained Add and Write, Quote, Read, ReadStatus, ReadResult and Value. The TPrivat client builds requests through a small Request helper returning a json::Object. It reads replies through json::Read in AnswerState and TakeAnswer, and WaitAnswer checks the json::ReadStatus that AnswerState returns. Another place, a Conn class that splits frames out of a buffer, calls json::Read on each frame to get "method" and "params"/"msgType".

The problem is the name itself. A bare identifier json at global scope is what people usually alias nlohmann's type to. Once our namespace holds that name, such an alias cannot sit beside it in the same scope. It is also confusing to read json::Value next to the third-party json type. I am not changing the API shape. I am giving the namespace a distinct top-level name, jsonmodel. It says this is our model of JSON values and leaves json free.

I could nest the layer under a project namespace instead, or leave the name and have each user spell out nlohmann::json in full. Nesting makes every call site longer and brings in a hierarchy nothing else here seems to use. Asking users to avoid the alias forever is the fragile option, because the next person to write the alias hits the clash again. A flat rename is mechanical and easy to check.

The rename must cover every declaration together. The header and source open and close the namespace, and the closing comments should read jsonmodel too. The TPrivat header forward-declares class Value and enum class ReadStatus inside namespace json. If that block is missed, it declares fresh, unrelated types in the old namespace, and the member signatures AnswerState, TakeAnswer and IsError would no longer match their definitions. The TPrivat source needs every Object, ReadStatus, ReadResult, Value and Read reference updated, including the Request and ServiceMessage helpers and the purchase and report builders. So does the Read call in Conn. After that I should search the project for any remaining json:: qualifiers or "namespace json" blocks, since other users may exist that I have not checked yet.

The edge cases are about behaviour staying put. Nothing in the bodies changes. The CRLF layout of Write, the "{}" for an empty object and the \u escapes in Quote all stay as they are. So does the rule that Read skips characters 0 to 32 and then reads one value. The kMaxReply guard in AnswerState and the trimming of leftover text in TakeAnswer are untouched as well.

The existing tests are the right pin, moved to the new name unchanged in content. TerminalLayout checks the exact nested layout and the Quote table, including control bytes, embedded NUL and non-ASCII text. OneValueFromTheFront checks the status and end offset for leading NUL/CR/LF, back-to-back objects, values followed by text, truncated input, garbage, a missing colon, a valid replacement character and a lone invalid UTF-8 byte. MemberLookUps checks Text and the typed lookups on a mixed object. If all of these compile and pass under jsonmodel with the same expected values, the rename changed nothing but the name.